The editor's view of the photo — its size, zoom, pan position, scroll ranges and centring offsets — lives as a dozen loose public fields on the editor state. Any code can change one of them and forget the others, so the fields can disagree. That is what happens when picture saving overrides zoom and scroll by hand and restores each one afterwards. I want the view kept as one consistent unit that cannot be left half-updated.

Today EditorState carries PhotoWidth, PhotoHeight, ViewZoom, MinZoom, ZoomStep, ScrollX/Y, ScrollRangeX/Y, ScrollMaxX/Y and CentreX/Y as plain members. Free functions such as FitView, UpdateScrollRanges, UpdateCentre, PanBy, SetScrollX and ZoomDrag mutate them. Callers must remember the right sequence: after setting ViewZoom they must call UpdateScrollRanges, then UpdateCentre. The picture-output path saves five fields, pokes ViewZoom = 1 and the ranges to 1, and restores each field by hand. I'll move all of this into a ViewState value type held as `View`, with accessors and operations that keep ranges and centre in step. Opening a photo becomes ShowPhoto(w, h), changing zoom becomes SetZoom, and rendering strips becomes ShowOneToOneFrom(x, y). Saving and restoring becomes a plain copy of the whole value. I keep PhotoWidth() and PhotoHeight() on EditorState as forwarding accessors, because many callers, such as photoOpen, only want the size.

Every reader of the old fields has to change: the frame digest, the picture-output test helper, and probably the renderers and input handlers, which still need a look. The tests should pin down the existing numbers. They include the fit zoom per photo size, the centring offsets for a 1000×500 photo, a scroll max of 1153 by 399 at zoom 2, pan clamping, half-to-even rounding in PanBy, and rescaling the position when the range changes. The tests should also check that zoom, scroll and max come back unchanged after saving a picture.